In the password dialog, pressing Enter in the "Повтор" field only moves focus to OK. Nothing visibly happens, so a user can walk away thinking the password is set when it is not. Enter there should confirm the dialog exactly as clicking OK does.

Right now ShowPasswordDialog turns autoDefault off on both buttons, so Enter never closes the dialog by accident. It then chains returnPressed: from "Пароль" focus goes to "Повтор", and from "Повтор" focus goes to OK. A focus move onto a button looks like nothing happened, and the password stays unset. The fix is to make returnPressed on the second edit call ok->click(). That runs the same clicked handler as a real OK press, so the PasswordConfirmed check and its refusal apply unchanged. I keep autoDefault off and keep the first hop as a focus move. I don't want to make OK the default button, because then Enter in "Пароль" would submit before the repeat is typed.

Edge case: a repeat that differs. The handler should refuse it and leave the dialog open so both can be retyped. The test should cover several things. After Enter in the first edit, focus lands on the second. A mismatched repeat followed by Enter gives the "Неверное подтверждение пароля !" box and the dialog stays open. A matching repeat followed by Enter closes the dialog and stores the password. The code comment needs rewording to match.